When a program ends, the framework is released for good. After that, windows still get their last messages and queued tasks still run. A control that reports then, or one whose action task fires, calls into the framework singleton and crashes because it no longer exists. These late reports should simply find no handler and go on.

In CControlNotifier, CallHandler first looks for an ancestor that holds a handler. If none is found, it falls back to DuiSystem::Instance()->CallDuiHandler. HandleMessage, when the control's rare state carries a task message, queues the task through DuiSystem::Instance()->AddDuiActionTask. Both calls dereference Instance() without a check. After ReleaseForGood, Instance() returns null, and a control reporting during its window's last messages dereferences it. The fix I want is to fetch the instance once, skip the call when it is null, and keep the same return value of 0. A late report reaches no global handler, and a late task is not queued. That is correct, because nothing is left to serve them. I considered keeping a dummy system alive instead, but the related change forbids making a framework after the last release. So a local null check at each call site is the consistent fix.

The same guard belongs elsewhere too. The drag tracker's visibleRect call, CreateControlByName, GetControlFromDuiDialog and CreateDuiDialog all need it, and the registry has to tie handlers to their home dialog. The test should release the framework and then make a lone control with no handler above it report, which must not crash. It should also cover a queued task running, a timer firing and a late dialog request.